When the host changes parameters from another thread, the editor timer firing that applies the new values to the controls should also request a repaint of those controls right away. It should not be left to a later firing. Once the changes are applied, later firings should repaint nothing. That keeps the display current and avoids redundant redraws.

The test currently opens the editor and paints at once. It then has a host thread set kKnob and other parameters. After the next firing it checks only the controls' values: the readout, the lamp and the drive knob. Nothing pins when the repaint is requested. A firing could apply the values but leave the invalidation to a following firing, or keep invalidating after nothing changed, and the test would still pass. I want the firing that applies the changes to be the one that invalidates the moved controls. If the sync code does not do that yet, it needs a look so the applied values and their invalidations come from the same firing.

To test this I first need a clean start. I open the editor, advance the OffscreenPlatform by 50 so the initial show settles, then paint, so no invalid region is left over. After the changes are applied, I check that the window's invalid rect already covers kMainKnobRect, kLampRect, kReadOutRect and kDriveKnobRect: uniting each rect into it must leave it unchanged. Then I paint, advance by another 50, and expect getInvalidCount to be 0. That shows a quiet firing repaints nothing.